`fwprog multiple` is too bare for real rollouts. Today it can only program a list straight through, optionally several units at once. Units that end "Status Unconfirmed" or with a socket error have to be rerun by hand. The wait for a verdict is fixed, which is too short for slow-flashing units. A rerun cannot skip units that were already programmed, nothing stops a batch that is failing across the board, and there is no per-unit record of what each unit ran before and after.

The wanted options are:
- `--retries` and `--retry-pause`
- `--verdict-wait`
- `--resume`
- `--max-failures`
- `--canary`
- `--report` and `--after-wait`

They should work the same whether units run one at a time or with `--jobs`, and should carry clear usage errors and exit statuses.

Right now `runMultiple` splits in two. With `--jobs` above 1 it fills a `MultipleOptions` and hands off to `runParallelBatch`. With one job it does all the work itself: it binds the status port, builds a `BatchOperator` and a `UnitProgrammer`, wires `BatchHooks` around `runBatch`, collects per-unit JSON fields and the foreign-datagram count, and works out the exit status. Every feature I am about to add would have to be built twice, once in each path, and the two would drift apart.

So I am collapsing the command onto a single runner, `runMultipleBatch`, which takes the options whatever the job count is. The scheduler can be made to describe running "one at a time" as well, so the sequential case becomes one job on the same machinery. That is the natural place for retries, the failure limit and canaries to live. The terminal `BatchOperator` moves out of this file along with the single-job loop. What stays here is argument parsing and validation, which fill `MultipleOptions` directly instead of a handful of loose locals.

For parsing, `parseJobs` becomes `parseCount`, which takes explicit low and high bounds. It still accepts digits only, but now allows up to 9 of them so that `--max-failures` and `--canary` can take large values. The bounds are:
- `--jobs`: 1 to 999999
- `--retries`: 0 to 100
- `--max-failures`: at least 1
- `--canary`: from 0

Times go through a new `parseSeconds`. It accepts whole seconds, or seconds with one to three decimals, up to a day, and rejects forms like "1." and ".5". `--verdict-wait` has a floor of 0.1 s so a unit always gets at least one receive; `--retry-pause` and `--after-wait` may be 0. Two small lambdas, `count` and `seconds`, keep the messages uniform in the form "NAME needs …: value". `--after-wait` stays outside the shared chain because I need to know whether it was given.

There are several checks on the combination of options. An empty `--resume` path or `--report` path is a usage error, just as `--log` already is. `--after-wait` without `--report` is refused, because the wait only serves the report's before/after identification. `--any-sender` together with `--jobs` above 1 is still refused. The default log path from `defaultLogPath` is unchanged and is now applied before the handoff, as are `json` and `endpoints`.

Elsewhere, the verdict loop in `UnitProgrammer` has to turn the wait into a whole number of receives, rounded up. It also has to ask the unit for its product before and after, quietly, when a report is wanted. The scheduler needs the retry, failure-limit and canary policy. Resume-log reading and report writing also belong in the runner. The usage text needs the new options spelled out, with examples, and the exit status line has to say that stopping for `--max-failures` or `--canary` exits 1.

Tests should pin down the parsing edges:
- `--jobs 0` fails
- `--retries 101` fails
- `--verdict-wait 0.05` fails
- `--verdict-wait 0.1` passes
- "2.5" parses
- "1." fails
- "1.2345" fails
- a value above a day fails

They should also cover the usage errors for an empty `--resume` or `--report`, for `--after-wait` without `--report`, and for `--any-sender` with `--jobs 2`. Both one and several jobs should reach the same runner with the default log path set. And the help output should list every new option.